The batch conversion test that turns several .spr sheets into .bmp and back is harder to read than it needs to be. It builds its file names through a helper lambda and assembles the command lines piece by piece in vectors. A reader cannot see at a glance what the converter is actually given. I want the test to read like the commands a user would type, with fewer sheets, while still checking that each sheet round-trips unchanged apart from its block. This is part of tidying the wider test suite.

Right now the test loops over four seeds and writes a RandomSpr sheet of 100 * seed for each one. A `name(seed, ext)` lambda produces the file names, and the same loop pushes those names into `sprs` and `bmps`. The flags are then inserted onto the end of each vector before RunConvert is called. The assertions are sound: the first run returns status 0, the return run's status is checked with its err text, and each `back/sN.spr` must equal `RandomSpr(seed, 0)`. The problem is that the argument lists only exist after all this assembly, so the test hides what it is exercising.

I'll cut it to three seeds and pass the argument lists to RunConvert as literal initializer lists. Three files still prove that several inputs go through in one invocation. I could keep the vectors and just drop the lambda, but with a fixed count the literal list is clearer. Writing the sheets stays a short loop, with the name built inline.

The two flag spellings have to stay as they are: `--to bmp` on the way out and `--to=spr` on the way back. They are the only coverage of both forms. The output targets `-o .` and `-o back` also stay, and the `back` directory still has to be created first. The rest of the test, which loads s1.spr into CSpriteImage, is untouched.